The plain-name test (empty, ".", "..", slash, backslash, colon, control character) sits only with the host's verify and extract code, so the archive writer cannot apply it to names. The writer should refuse the same non-plain names that -verify and -extract reject.

Today PlainNameProblem is declared in the host's shared header beside FolderWalk and QuotedName, and defined in the verify/extract source. It is a pure rule about what counts as a name standing for one file or folder on every host, so it belongs to the format. If the writer side copied it, the two could drift apart, and the writer might accept a name the reader later refuses. I move the function into the format source unchanged, next to SetEntryName and ClassifyEntry. Its declaration goes into the format header, with a comment saying that the writer takes no other names and that -verify and -extract refuse them.

The host header's doc comment then points to the format for the test. The host source drops its copy, and its callers probably already reach the format header. A test should pin down each reason string, including that bytes 0x7f and below 0x20 count as control characters while bytes 0x80 and up pass.